The Settings menu has "Video Frame Rate" and "Video Format Options" items, but clicking them does nothing. Only the right-click pop-up items open the frame-rate and format-options dialogs. The menu items should open the same dialogs, so users who look in the menu bar can reach these settings. If the user closes a dialog without choosing anything, the frame-rate and format boxes should still follow the unchanged flags. The test helpers should also use the text box's renamed user-edit entry point.

Of the menu items, Install_Video_Option_Handlers connects only the pop-up items. mnu_PopupSFR1 goes to mnu_PopupSFR1_Click and mnu_PopupVFO1 goes to mnu_PopupVFO1_Click. Nothing is connected to mnu_VideoFrameRate or mnu_VideoFormatOptions, so those menu items are dead. The simplest fix is to loop over each pair of items and connect both to the existing click function. That way the pop-up and the menu cannot drift apart. Writing separate handlers for the menu would only duplicate the logic that shows the dialog and re-derives the box states.

In this test file, the helpers that type characters, backspace and paste call box().userEdited. TextBox is replacing userEdited and caretMoved with a single userEdit. The new method treats an unchanged text as a plain caret move through setSelStart. Otherwise it sets the caret and then calls setText. So type, backspace and paste must switch to userEdit. Their behaviour should not change, because each of them either changes the text or moves the caret.

The new test should click mnu_VideoFrameRate and then mnu_VideoFormatOptions. It should then check that showModal was called exactly twice, with the titles frm_VideoFrameRate and frm_VideoFormatOptions in that order. Because the fake seams choose nothing, both chk_VideoFrameRate and chk_VideoFormatOptions should end up disabled. This pins down that the menu path re-derives the boxes' enabled states from the untouched flags, the same as the pop-up path that the neighbouring openers test covers.